When applicants are erased, any photo path they owned is deleted from disk, even if the store was pointed at something that is not a picture, such as a document, a folder or a link. Erasure should delete only real image files and leave the rest, telling the user which files were kept.

Today, in SuprimirPostulantes, a photo path no other applicant uses is passed to QFile::remove whenever it exists. Only a failed removal ends up in fotosQueQuedan. A path someone entered that points to a contract, a directory or a symlink is treated like a picture. I'll check each path with QFileInfo: skip it if it is still in use or does not exist, and delete it only if it is a regular file, not a symlink, with one of the image suffixes the card takes, matched case-insensitively. Everything else goes to fotosQueQuedan. I am reusing that list rather than adding a second one, so callers keep a single "left on disk" report and the return code stays the same.

Because that list now has two causes, the message in SuprimirConPregunta has to change. It should say the files stayed because they could not be deleted or are not images, and ask the user to check them. The command-line error line and the struct comment need the same rewording. In the test, I'll register a contrato.odt as a photo. Then I'll assert that it is reported in fotosQueQuedan, that it still exists afterwards, and that the real unused photo is gone.